When a smart export at original quality takes its sound from an Opus source and writes MP4, the sound can't go into the file as it is, so it is made AAC. The completion message should tell the user that. The current test only accepts the generic smart-export note, so Opus rows break as soon as the message is honest. When it fails, the test also doesn't show what the message said. Separately, the per-frame picture comparison used to check exported frames is locked inside one test file. The command-line tests need the same check for a Matroska source cut at its keyframes.

In this test file, the original-quality export test checks that the "Export Complete" prompt contains `SmartExportJob::smartNote()`, the plain note. That is wrong for rows whose source audio is made with libopus: MP4 can't carry Opus here, so the export encodes it again as AAC. The note should then say so, through `smartNote("opus", "aac")`. I pick the expected note from the row's `audioArgs`, the same arguments that built the source. That way each row states its own expectation and nothing is hardcoded per row name. I'm also switching to QVERIFY2 with the prompt's text, so a mismatch prints what the user actually saw rather than a bare failure.

The file has a local `framePsnr` helper. It selects the wanted source frames with `between(n,a,b-1)` terms, renumbers both streams at one rate with `setpts=N/TB/25`, and runs ffmpeg's psnr filter into a stats file in the work directory. It then reads `psnr_avg` per frame, with inf meaning identical. The command-line tests now need exactly this to check a Matroska export frame by frame. So I'm moving the helper into the shared TestMedia namespace beside `runFFmpeg` and `probeDuration` rather than copying it. Both call sites here become `TestMedia::framePsnr`, and the local copy and its now-unused bits go.

In the shared version I'll make two small changes. If ffmpeg fails, it returns an empty vector instead of printing a warning and going on to read the stats file. The callers already compare `psnr.size()` against `threePartFrameCount`, so an empty result fails there plainly. I'll use `std::numeric_limits<double>::infinity()` instead of `qInf()` and add the QFile and limits includes to that file. I'll also add a comment on why both streams are renumbered: the filter pairs frames by order alone. The stats file is still removed before each run, so a stale log from an earlier comparison in the same directory can't be read back.

The tests should pin down a few things. Opus rows see the conversion note and the other rows the plain one. The frame counts and the identical/close PSNR checks in both smart-export tests still hold through the shared helper. The command-line Matroska test gets the same frame-level check, and its stderr should mention the sound being encoded again as AAC.